When a report export fails partway, the file that was already there should survive untouched. Today each export format handles this its own way, and some do not manage it at all. The Excel workbook, for example, removes the old file before renaming the new one into place. PDF export should follow the same rule as every other format: a report is replaced only by a complete new one, and failures are reported in the same way.

Right now `exportPdf` opens a `QSaveFile` on the target and points `QPdfWriter` at it. If `paintDocument` fails it calls `cancelWriting`, and otherwise it ends with `commit`. That already protects the old PDF, but it is a separate mechanism from the one the other exporters are moving to. Those exporters are the HTML, ODT, XML spreadsheet and xlsx exports, the page images, and the card file save. They all build their bytes in memory and hand them to `safefile::WriteAtomically`. I want PDF on the same path so that the replace-whole-or-keep-old behaviour and its error text live in one place.

`QPdfWriter` needs a `QIODevice`, so I give it a `QBuffer` over a `QByteArray`. Opening a buffer for writing cannot realistically fail, so I drop the open-error branch. The writer must stay in its inner scope. The PDF is only finished when the writer is destroyed, so I close the buffer and pass the bytes on only after that scope ends. A paint failure now simply returns "Не удалось записать PDF" without touching the target, because nothing has been written to disk yet. Holding the whole document in memory should be acceptable for vector PDF output, even at resolution 1200.

A test should check three things. A successful export writes a complete PDF. A paint failure leaves an existing file byte-for-byte unchanged. An unwritable target leaves the old file in place and reports the error.